The two "add entry" dialogs, one for a registry key and one for a folder, each carry their own copy of the same OK handling: checking whether OK is allowed, asking the form for the entry, showing the refusal, storing the entry and closing. Each also talks to message boxes and the shell directly, the way other dialogs do. The folder dialog refills its file list more often than it needs to. I want one shared OK behaviour for both dialogs and the same message-box and shell-open handling used across the GUI, so the copies cannot drift apart.

Right now RegistryView and FolderView both derive straight from Dialog, and each holds its own form_ and a public entry. Both OnCommand methods end with the same block. If OK is disabled they swallow the command. Otherwise they call form_.Accept(), and if no entry comes back they call ShowRefusal and stay open. If one does come back they copy it into entry and call Close(IDOK). The only difference is what they return for commands other than OK. The registry dialog returns false. The folder dialog returns true only for IDC_AF_BROWSE. That is duplication with no real variation, so it belongs in one place.

I'll put a small class template, parameterised on the form type, between Dialog and the two views. It owns form_ and entry and offers a protected Accept() holding that block. It has to be a template because RegistryEntryForm and FolderEntryForm are distinct types. Both expose OkEnabled() and an Accept() returning app::EntryResult, which is all the shared code touches. With Accept() always returning true, the registry dialog's tail becomes `id == IDOK && Accept()` and the folder dialog keeps its own early return before calling Accept(). The return values for non-OK commands stay exactly what they are now. Each view's private form_ member goes away, and Read() and Update() reach the inherited one.

The raw Win32 calls are the same pattern at a smaller scale. ShowRefusal builds wide strings for MessageBoxW, and the Regedit button calls ShellExecuteW with literal wide strings. The same code appears in the main window, the cookies, about and index.dat dialogs. I'll route these through the shared message-box and shell-open helpers that take narrow strings. Regedit keeps SW_SHOWNORMAL explicitly. I'm not changing the "ignore the shell's result" policy: a missing editor still leaves the dialog open. The helper uses the lowercase "open" verb where this code had "Open". Shell verbs are probably case-insensitive, but I'll check that Regedit still launches.

In the folder dialog, the Browse branch currently sets the folder text and then calls ShowOption. SetText sends the edit control's EN_CHANGE notice back through OnCommand, which already calls FillFiles. So I'll drop the explicit ShowOption there and rely on the change notice, with a comment saying so. I'll also make the EN_CHANGE branch fill the list only while IDC_AF_SINGLE is checked. With the whole-folder option the list is probably not needed. Switching to single-file goes through ShowOption, which presumably fills it then. I need to confirm that ShowOption does nothing else the Browse path relied on. The Read() before Update() in OnCommand is redundant because Update() calls Read() itself, so it goes. The list-box selection read switches from LB_GETCURSEL compared against LB_ERR to the list_box helper's SelectionOf, treating any negative index as no selection.

The edge cases I care about follow from this. A refused entry must keep the dialog open with entry unset. A disabled OK must do nothing. Typing a folder while single-file is chosen must still clear a stale file selection from another folder, because Read() resets form_.file before reading the selection. A browse while whole-folder is chosen should not fill the list needlessly. The call sites that take entry after the dialog closes should compile unchanged, since the public member keeps its name.

For tests, the form logic is the part I can pin down without windows. Accept() on each form must return an entry or a message, and OkEnabled() must gate it. Manually, I'll check that both dialogs close on a valid OK, stay open with the product-named error box on a refusal, and that Browse fills the file list only in single-file mode.